Every undulation query currently runs the full fit in 80-bit arithmetic. That is costly, and most of the time the extra precision never reaches the answer, because the answer is rounded to millimetres. I want the query to be faster. Its rounded result must still equal the step-by-step reference rounded by the "#0.000" mask, to the bit, and it must fail with the same errors. The full 80-bit value must also stay available and bit-identical to the reference for callers and tests that need it. Results must not drift, even for values on a rounding boundary.

Today the cached query repeats TInterpolador's fit in long double, operation for operation. It skips only work that cannot affect the result: re-reading an unchanged file, scanning outside the window, the lower triangle of the normal matrix, and all rows of the inverse except the first. The tests check this by calling ObterOndulacao, reading UltimoBruto, and comparing that raw value with the literal fit. That comparison is sound, but it ties the query to the slow 80-bit path on every call.

The user only sees the value after the mask rounds it to millimetres, so a double-precision estimate is enough whenever it lies clearly away from a k + 0.5 mm boundary. My plan is to compute the estimate in double, accept its rounding when it is more than 1e-9 m from x.xxx5, and otherwise run the 80-bit fit. I will also send a window to the 80-bit fit when it falls outside the range in which the estimate was validated: a node N that is non-finite or beyond ±1000 m, a squared plane distance outside [1e-100, 4], or a Cholesky pivot that is small relative to its diagonal entry. One simpler option is to switch everything to double, but that would change results near boundaries. Another is to compare within a tolerance, but that gives up the bit-for-bit guarantee. Neither is acceptable.

The model then exposes two things: the exact 80-bit value through its own entry point, and the rounded result. Each must be tested against its own reference. For the rounded result, the reference is the literal raw value sent through FormatFloat, AjustaCampo10 and StrToFloat. The model should also count which path each query took: estimate, margin fallback, range fallback, exact node, or failure. Without those counts the tests could pass while never reaching the fallback at all. The model now works from an explicit grid cache, so the comparisons build a TCacheGrade first.

These are the edge cases I want covered. A constant grid whose value sits exactly on x.xxx5 must always fall back on the margin. A constant grid beyond 1000 m, including 1e300, must always fall back on range. Grids with rows swapped produce spread-out windows, so most of their points should take the range path rather than the estimate. For the other grids the estimate should decide most points. Points from 1e-1 down to 1e-17 degrees off a node test how small distances are handled. LonMin on a node combined with LatMax on its row, or one ulp south of it, keeps the six-node band in play. A bad line must still produce node answers and failures. A single-row grid must still fail with division by zero. A zero result must never come out as negative zero.

I will also add a bisection along a parallel that lands within 1e-6 m of a boundary and compares every step, and I expect the margin path to be taken at least once. Two unit tests belong with this: deciding millimetres from a double must agree with the mask for any value within 1e-11 m of the estimate, and it must refuse NaN, infinity and out-of-range values; reading an integer number of millimetres back must match the mask's text for every m in ±1,000,000.

The file-change, re-analysis and thread-sharing tests concern the cache rather than the arithmetic, so they leave this file. Where they should live still needs a look. The distributed-grid test and the fuzz harness need the same split between the exact value and the rounded result.